The panels hold their X11 watches (the compositor watch in KeyablePanel, the unmap watch in PanelMapKeeper) as opaque native event filters that call back through lambdas. This forces the headers to pull in QAbstractNativeEventFilter and std::unique_ptr, and it makes PanelMapKeeper declare an out-of-line destructor. The watches should work like ordinary Qt objects that report through signals and are owned by the panel, and the X11 headers should be included by their app/x11 path.

Right now KeyablePanel::watchCompositor stores whatever X11Platform::watchCompositor returns in a std::unique_ptr<QAbstractNativeEventFilter>. It passes a lambda that queues followCompositor through QMetaObject::invokeMethod. PanelMapKeeper::watch does the same thing with watchUnmaps and a QTimer::singleShot. Both headers therefore need the filter type and <memory>, and PanelMapKeeper also needs a destructor defined in its source file. The watches also bypass Qt's connection model. I'm replacing them with QObject-based X11Platform::CompositorWatch and UnmapWatch. Each one is created through a static watch(...) with the panel as parent, and each emits changed or unmapped. The panels then connect to these with Qt::QueuedConnection, which keeps the existing deferral. The comment about compositor events arriving mid-dispatch still holds.

The members become raw pointers that start as nullptr, with parent ownership handling the usual cleanup. If watch is called again, the old watch is deleted through std::exchange so it does not linger until the panel dies. watch may return null, probably when X11 isn't available, so I guard the connect call. A test should confirm that a compositor change or an unmap invokes the slot exactly once, asynchronously, and that calling watch twice leaves a single live watch.